The refused folder move is tested twice. A helpers test calls KopieerMap directly under an 8-byte file limit. The settings test, AFolderMoveTheDiskRefusesKeepsTheOldFolderAndEveryFile, covers the same case through the user's path, but it only checks that the message starts with the right text. The result is two near-identical tests and a weak check at the level users actually reach. I want one test that covers this case: the settings test, with its check tightened to the full message (the old folder, the refused file's path and the system's reason).

In the helpers test file, AMoveTheNewFolderRefusesLeavesEveryFileInTheOldFolder sets up three files and wraps KopieerMap in a Bestandsgrens(8). It then checks four things. Every file stays in oud, nieuw stays empty, and exactly one question is asked, whose text is Tekst[494] with the old folder, then "\r\n\r\n", the path nieuw/b.rcf, "\r\n\r\n" and std::strerror(EFBIG). Last, it runs the move again without the limit and checks that all files land in nieuw and oud is empty. The settings test checks the same kept-files outcome from the settings side. Its only message check is startsWith on VervangHekje(Tekst[494], oud), so it would pass even if the path or the reason were dropped.

I'd rather keep the check at the level the user reaches. So I drop the helpers test and make the settings assertion an exact EXPECT_EQ. The expected text is the same header, then "\r\n\r\n", then QDir(nieuw).filePath(namen[0]), then "\r\n\r\n" and std::strerror(EFBIG). That file then needs <cerrno> and <cstring>. This bets that namen[0] is the file the limit refuses. I should check that the settings test's limit and file contents make the first name the one that is too big, or the exact match will fail.

With the helpers test gone, this file no longer needs Bestandsgrens.h, so that include goes. The removed test also proved that a retry without the limit moves everything and empties oud. I need to check whether another test still covers a successful full move after a refusal. If none does, that behaviour loses its pin. The remaining tests in this file, such as the cancel case and the same-folder case, stay as they are.